In the processor grid's per-row strip, each column shows the mean usage of the samplings in its half second. A sampling left out because its counters were shared has no figures, but it still counts in that mean, apparently as an idle interval, so it pulls the column down. A left-out interval was not idle, though. Its time should still pass, but it should take no share of the mean. A column where every sampling was left out should be drawn empty, not as zero usage.

Today `feedStrip` adds every sampling's bar value to `row.sum` and bumps `row.count`. `showSampling` passes `now.bar` even when the processor is online and has no figures. That value probably reads as zero, so a left-out interval counts as an idle one. The fix is for the caller to signal "no figures" through the usage argument itself, as NaN. `feedStrip` then skips the sum and count for it but still adds the interval to `row.elapsed`, so columns stay on the half-second clock. Passing a separate flag would work too, but NaN keeps the signature as it is and reads naturally as "no number". When a column ends with `row.count` at zero, the value is 0 rather than a division by zero.

The test has to pin this down. The `busy` helper can only make figures with a usage, so I give it a sentinel, `LeftOut`. For that value it returns figures carrying `platform::SharedInterval` as the problem, with no usage and no `tscDelta`, which is how a shared sampling arrives. I then add a 125 ms case with four samplings per column. The first column mixes left-out samplings with 80 and 40, so its mean should be 60; averaging the gaps in as zero would give 30. The second column is entirely left out and should be empty. The third has 30, 30, a gap and 90, and should give 50.

The existing check that the strip is not just each column's last sampling feeds `usages.back()` into the comparison graph. That can now be the negative sentinel, so I clamp it with `std::max(0, …)`, which needs `<algorithm>`. I should still confirm the not-equal check holds for the all-left-out column. There the mean and the last sampling agree, so the two strips probably differ only through the earlier columns.